The recorder code repeats the same audio facts as bare numbers in many places: 48 kHz, two channels, four bytes per sample frame, and a three-second wait for sound still in flight at stop. The video and audio recorders also each carry their own copy of the callback that fits captured sound onto the recording timeline, including pause handling. These copies can drift apart, and a change to the audio format means hunting down every literal. I want each fact defined once, one shared way of placing sound on the timeline, and all of the recorder code in its own namespace.

Today the video recorder hard-codes its audio format when it allocates the audio frame for encoding: a sample rate of 48000 and a default layout of 2 channels. It waits kSoundDrainMs, a file-local 3000, when it stops each source. The audio recorder passes a literal 3000 to the same stop call, and the progress writer and the audio source repeat 48000 and 2 again. Each recorder also builds its own lambda for AudioSource::start. That lambda returns early while m_clock.paused is set, asks an AudioAlign to place the packet against m_startMicros plus m_clock.pausedMicros and against m_stopMicros, then emits p.silence frames of silence and p.keep frames starting p.skip * 2 samples in. The two copies already differ. The video one pushes samples only when keep is positive, while the audio one calls write even when keep is zero.

The cause is that there is no single owner for "what a source delivers". AudioSource is the natural owner, since it opens PulseAudio with that rate and channel count. So I put the rate, the channel count, the bytes per frame and the drain time on AudioSource as constants, and every recorder reads them from there. The drain time also belongs to the source, because it reflects the server's latency and has nothing to do with video. In this file the frame size arithmetic, m_area.w * 4, is about BGRA pixels, not audio, so it gets its own local constant for bytes per pixel. I don't want it to borrow the audio one just because both happen to be 4.

For the duplicated lambda I considered a small private helper in each recorder. That would still leave two copies of the pause and offset logic. Instead I move it into AudioAlign as a factory that takes the clock, the start and stop times, and two callbacks: one for a count of silent frames and one for real samples already offset past the skip. The video recorder then forwards to m_mixer->pushSilence and m_mixer->push. The audio recorder writes a zero buffer sized count times the channel count, or passes samples straight through to write. Each AudioAlign is still created per source inside start, so every source keeps its own alignment state.

Timing is the subtle part. The old lambdas read m_clock, m_startMicros and m_stopMicros at call time through this. m_stopMicros in particular is set when stopping, while sources are still draining. The shared sink therefore has to hold references to these members, not copies, or sound past the stop point would no longer be cut. The skip offset must be scaled by the channel count inside the sink, so that callers receive a pointer already at the first kept frame. The sink should also skip calling the sample callback when keep is zero, which matches what the video path did before.

Wrapping the files in a namespace means the headers and every file that refers to these classes need updating. Other files may still name them unqualified, so I will check callers outside this group and the C-style entry points such as scSetLastAudioRecording. The anonymous namespace in this file now sits inside the new namespace, which is fine.

A test should pin down the shared sink. While paused it emits nothing. Silence comes before samples when the first packet arrives late. The sample pointer is advanced by skip times the channel count. Nothing is emitted past a stop time that is set after the sink is created. A simple check that the encoded audio frame still reports 48000 Hz and two channels guards against the constants drifting.